The header parser can only be exercised through a real spool file, so it is hard to test on its own. A header block whose last line is a bare "\r" with no line end is also kept as a header line, and once written out it ends the block early. It should act as the blank separator line instead.

Today `read_headers` tests `is_empty_line` on the raw line before it adds a missing line end. A final "\r" with no "\n" therefore fails that test. It gets `kDefaultEol` appended and is inserted as a header line, and written out it reads as the empty line that closes the block. I will move the endless-line completion ahead of the empty-line test. That way the completed text is what gets classified, and if it is empty it becomes `message->eol` directly, replacing the old `strdup`. I prefer this to widening `is_empty_line` to accept a bare "\r", because that would change how lines in the middle of the block are judged. The `foldIndent` check still looks at `raw`, which is fine since it concerns leading blanks.

To test this without a spool, I will expose thin wrappers. One reads the headers from a `FILE*` and applies `fill_defaults`. It returns a message with fd -1, or null on failure. The other writes the lines and eol to an fd and returns the byte count or -1. I still need to check that `message_new` leaves fd at -1 and that `mh_message_free` copes with that. Tests should pin down three things. A trailing bare "\r" must end up as eol, not as a header. A last header line without a line end must gain `kDefaultEol`. Reading then writing must reproduce the block byte for byte.